Two copies of the tool, or the tool and another program run by a different user, can reach the same UPS unit at the same time. Nothing stops them from writing settings over each other. We need a lock that every process on the machine honours, whichever user runs it. If the holder crashes, the lock must not be left behind. This has to work on Windows as well as on POSIX. On Windows there are no device nodes, so a unit's lock has to be a file in a folder that all users share.

The platform header now declares a machine-wide lock, a query for who holds it, and a shared lock folder. The POSIX side is written with flock and /proc/locks. The Windows file still has only the older calls such as LocalTime and ProcessId, so it needs matching versions of all three. Otherwise the Windows build will not link, and Windows gets no lock at all.

For TakeLock, I reject LockOn::Node with ENOTSUP, because Windows has no device nodes. I reject a folder with EISDIR, as POSIX does for a node; for a lock file POSIX gives EINVAL. I open the file with CreateFileW, OPEN_ALWAYS and every share flag, then take an exclusive LockFileEx on a single byte. Another route would be denying sharing on the handle. I don't take it, because that would stop other processes from even opening the file to wait on it. A byte-range lock, by contrast, is released when the handle closes and when the process dies, which is exactly what the header promises. Without wait, LOCKFILE_FAIL_IMMEDIATELY applies, and ERROR_LOCK_VIOLATION becomes EWOULDBLOCK. Any other error goes through ErrnoOf, which the file already uses for other calls. A handle that is not FILE_TYPE_DISK gets EINVAL, mirroring the regular-file check on POSIX.

I hand the handle to _open_osfhandle so that callers get an int descriptor and Close works the same on both systems. If that call fails, I still own the handle. So I close it myself and restore the first error, taking care that CloseHandle does not overwrite errno. LockHolderOf returns nullopt, because Windows does not report who holds a byte-range lock. SharedLockFolder uses %ProgramData%\upsconfig. It falls back to the temp directory when the variable is missing or empty, and it ignores a failure of create_directories, which probably surfaces later when the lock file cannot be opened. Callers probably name lock files through the new SerialInName; that still needs a look.

A test should check several things:
- A second non-waiting take on the same file fails with EWOULDBLOCK.
- After Close, the same lock can be taken again.
- Node fails with ENOTSUP.
- A folder fails with EISDIR.
- A missing file is created.
- LockHolderOf returns nullopt on Windows.